Preset transfers over the command line can go on without end. This happens when the instrument keeps asking for the same packet again, keeps sending a damaged last packet, or keeps starting a dump over. When a transfer fails, the message does not say why. It only says the slot or file was left as it was.

Transfers should give up after a bounded number of repeats and exit with an error that names the cause. The slot or file must stay untouched. A dump that ends with an empty last packet after the whole preset should still be saved.

Today `sendPresetFromFile` and `receivePresetToFile` return a bare "The slot was left as it was." or "The file was left as it was." when `sendToInstrument` or `receiveFromInstrument` return false. For the dump, a wrong size and a failed receive also share that same text. The retry handling gives no sign of a ceiling in these paths. An instrument that answers "send again" forever can keep the upload looping. A dump whose last packet is always spoiled, or that always restarts, can keep the pull going.

My plan has three parts. First, the preset transfer records a failure reason that callers read through `failure()`. Second, the CLI prefixes that reason, through `describe`, to the existing "left as it was" sentence. Third, a wrong-size dump gets its own message giving the bytes received against `presetSize`. For repeats, the limit is 16 for each message: sixteen send-agains to one packet are accepted, and the seventeenth fails the upload. That limit is deliberately generous, so that a legitimate burst of resends still succeeds. The same "more than 16 times" limit covers a damaged packet repeated and a dump restarted.

The simulator needs new faults to exercise this: endless send-again, endless bad packet, endless restart, counted restarts, and an empty last packet. They also belong in the known-options list so the usage text stays accurate. On the CLI side, the tests should pin down the following:
- An endless send-again at packet 4 gives exit code 3 and the sentence "The instrument asked for the same packet again more than 16 times. The slot was left as it was."
- Exactly 3 + 17 packets go out with command 0x16, and no store (0x1b) follows.
- Both endless dump faults exit with 3, mention "more than 16 times. The file was left as it was.", and create no target file.
- An empty last packet after a full preset saves a file whose bytes equal slot one's content.